When the process ends, first on a FATAL line and then on the failure signal that follows, or on a failure signal alone, the stderr writer waits out its own fixed timeout, and each sink does the same separately. Each stage's wait adds to the total. Every output should be written out against one shared deadline, so that the time spent exiting stays bounded no matter how many stages wait.

Right now AsyncStderrWriter takes a drain_timeout in its constructor and hands it to FastLog. Drain() is only a forced empty write, `fast_log_->Write(true, "", 0)`, and that write waits up to the stored timeout. Each caller that drains therefore gets its own window. A FATAL line drains stderr, and the failure signal handler that follows may drain again, so the bounds add up. The deadline needs to come from the caller. LogDestination will produce one absolute time_point, fixed on its first call, and pass it to every file object and to stderr. So Drain takes a steady_clock::time_point and forwards it to a new FastLog::Drain(deadline). The constructor loses its timeout parameter, because nothing reads it anymore.

I prefer an absolute time_point over passing a shorter duration. A duration resets at every call. An absolute deadline stays fixed however many stages drain. Drain must also work from the signal handler, so it cannot wait on a lock past the deadline. That depends on FastLog. The tests should change in two places. One should pass a generous deadline and check that every line comes out. The other should pass a short deadline while stderr is stuck and check that Drain still returns, and that the destructor writes the rest once stderr starts taking again.